The level filter bar above the main list does not lay out its chips reliably. It should show each chip's size total only when every chip, with its total, fits the bar's width. It should switch back and forth cleanly as the window narrows and widens, and it should re-decide when a scan makes the totals longer. The chips should sit 20 px in from the left, 8 px apart, and never run past 20 px from the right. The bar should also not demand more width than its chips need without totals. A test builder in the same suite warns under GCC 12 and should build cleanly.

Today LevelFilterBar puts its five FilterChips in a QHBoxLayout. Each chip widget is its capsule plus an 8 px glow on every side, so the code fakes the capsule spacing. The margins are padding minus glow, and the spacing is spacing minus twice the glow, which comes to −8. A box layout probably treats negative spacing as "use the style default", so the capsules are not 8 apart. The layout's own minimum size probably also holds the bar wider than the narrow form needs. Separately, place() works out the wide width inline from widthFor(true) minus twice the glow. The rule for when totals fit lives in the widget, where only a full window can test it.

I'll drop the layout and place the chips by hand in place(). A layout's spacing cannot express margins that overlap, so I'll record that reason next to place(). The geometry rule moves into ListPlan. There, chipSpacing and chipBarPadding become shared constants, chipRowWidth adds up capsule widths with padding and spacing, and chipTotalsFit compares that sum with the bar's width. A pure test can then pin it: exactly at the row width it fits, and one pixel short it does not. One chip needs no spacing, and no chips need only the padding. FilterChip::widthFor becomes capsuleWidth, which excludes the glow, and sizeHint adds the glow back. glow becomes a public static constant, so the bar and the tests agree on it. With no layout, the bar needs its own sizeHint and minimumSizeHint, a fixed vertical size policy, and a barHeight helper. It also needs changeEvent, probably to re-place the chips when fonts or style change. place() should call updateGeometry only when the minimum size actually changes, so it does not loop through resizes.

The edge cases are these: a width exactly equal to the needed row, one pixel below it, and going back and forth across that edge. Another is new scan totals that widen the chips after show(). The chip count is the smaller of the plan and the chip list.

The widget test should check that each capsule's left edge follows 20, then the previous right edge plus 8, and that the last edge stays inside width minus 20. showsTotals() should flip exactly at the needed width, and a chip shows its total only if it has a level. A larger photos total should push the needed width up and drop the totals at the old width. minimumSizeHint() should come in below the wide width. In the test's category loop, I'll build the id by appending instead of using "c" + to_string, because GCC 12 reports a false overlap there.